The test suites for the request/reply clients each bring their own helpers for two chores: picking a loopback port where nothing listens, and waiting a bounded time for a boost future to become ready. This file uses the suite-local port helper, and spells out the boost wait_for and future_status comparison at every wait. Other suites have their own copies of the same logic. I want all the suites to share one tested set of port and wait helpers so the copies stop drifting apart. Every assertion should keep the timeout it has today.

This stress file gets its port from rrtest::freeLoopbackPort() in both tests. It waits on each continuation and on the outstanding future by comparing wait_for(boost::chrono::seconds(30)) against boost::future_status::ready. Other suites repeat the same pattern. The client test file defines its own readyWithin over boost::future<bool>. The OPC UA tests carry their own eventually loop and a closedPort routine that binds, reads the port back and closes the socket. Each copy is slightly different, and the readyWithin copy mixes std::chrono and boost::chrono by hand.

I am moving all of this into a shared testing library. Ports go in brix/testing/Ports.h with freePort(). Future waits go in brix/testing/Future.h with readyWithin(future, std::chrono duration). In this file I include both headers and swap in the shared calls. The ASSERT_EQ on future_status becomes ASSERT_TRUE on readyWithin. I keep the same 30-second bounds on both the continuations and on outstanding. I could keep rrtest::freeLoopbackPort and just forward it. But the OPC UA suite has no rrtest dependency, so one neutral library is the cleaner home. Taking std::chrono durations also lets callers use the 10s-style literals these files already pull in with std::chrono_literals.

There are some edge cases. readyWithin has to accept an lvalue future, such as the entries in continuations, and in the OPC UA file also the temporary that asyncConnect() returns. It must not call get(), because the stress test still calls outstanding.get() afterwards and expects a DaxException. The OPC UA file stores the freed port in an int where it used to be unsigned short. freePort() therefore probably returns int, and the call that builds the URI takes that value unchanged. The other suites need the same edits: the client fixture's local readyWithin gives way to a using-declaration, and eventually and closedPort are dropped in favour of the shared ones. The build also has to link the new library into each test target, which I still need to check.

Whatever tests the shared library gets should pin down a few things. freePort() must return a port that accepts a bind right away, and no listener should be left behind on it. readyWithin must return true for a future that is already ready. It must return false after roughly the given time for a future that never completes. In both cases it must leave the future unconsumed.